The daily bar chart and the hourly activity chart each paint their own horizontal grid with value labels, vertical day or hour marks, and a hover rule, with nearly identical code. The copies have drifted: only the hourly chart keeps its first bottom label inside the widget. Both charts should paint these parts identically.

Right now `DailyBarChart::paintAxes` and `HourlyActivityChart::paintEvent` each resolve the hairline and muted colours, set the caption2 font, and loop over `axis.ticks`. Each draws a hairline and a label right of the plot, then draws vertical marks with labels under the plot. Both also draw the faint hover rule from `WindowText` at 0.18 alpha. The hourly chart clamps the label rect with `std::max(0.0, x - 30)` so its first label isn't cut at the left edge, and the daily chart doesn't. That divergence is the bug the copying produced. I'll declare three shared helpers in the `ChartPainting` header next to the readout functions: a value grid that takes the label formatter as a `std::function` (so this header needs `<functional>` and `ValueAxis.h`), a category mark, and a hover rule. Each chart then calls them. The formatter parameter keeps currency/axis formatting and compact counts chart-specific.

The daily chart's early return on `dayCount <= 0` is redundant, because the loop already runs zero times. The label height becomes a fixed 16 instead of `axisLabelHeight`, which probably matches, but I should check. Tests could pin the left clamp for a mark near x=0 and that both charts still paint every tick.